The simulator and the monitor each carry their own private helper that prints "program-name: message" to stderr and returns exit status 2, with the program name typed into the string by hand. The monitor also prints its start-up failure inline with a different status. Every new tool will copy the same few lines again, and the copies can drift in prefix, wording or stream. I want one shared way for these programs to report a fatal message and exit with a chosen status, while keeping the messages and exit codes users and scripts see today.

In the simulator's main, an anonymous-namespace usageError writes "frostgauge-sim: " plus the message to stderr with fprintf and returns 2. It handles an unexpected positional argument, a bad --revision (not 1 or 2), a non-numeric --adc-input, non-positive counts for --drop-ack, --hangup-after and --pace-baud, a failed PtyLink::open, and failure to create the --link symlink. The monitor has a near-identical copy with its own hardcoded prefix, plus a separate inline fprintf that returns 1 when Monitor::start fails. Nothing shared exists yet, so each main has its own.

I will add a small shared header with one function that takes the exit status and the message, and call it from both mains. I take the status as an argument instead of keeping a usageError name that always returns 2, because the monitor's start failure needs 1, and one helper fixed at 2 would leave that inline block behind. The helper probably has to take the program name from the application object and not from a string literal. I still need to check that it yields exactly "frostgauge-sim" and "frostgauge-monitor", so the stderr text stays the same. In the simulator every call site passes 2, the status it returns today, including the pty-open and link failures, which are arguably runtime errors. I am leaving those at 2 on purpose so scripts keep getting the same codes.

The simulator keeps cstdio and unistd.h, because it still writes the slave path to stdout with printf and may use unistd elsewhere. The monitor can drop unistd.h. Tests should run each binary with bad input: an extra positional argument, --revision 3, a non-numeric --adc-input, --drop-ack 0. They should check exit status 2 and the exact prefixed stderr line, and check status 1 for a monitor that fails to start.